The check that reports truncated text in our windows misses two kinds of cut-off. A group box title counts as fine whenever the box is at least as wide as its minimum size hint. Yet the style can place the title so that its end runs past the box, or so that it starts left of the box's edge, and nothing is reported. A tool bar too narrow for its buttons quietly hides the last ones behind an overflow button, and that is not reported either. Both should be caught so layout regressions show up in testing.

Today checkGroupBox compares minimumSizeHint().width() against the box width. That hint reflects the layout's needs as much as the title's, and it says nothing about where the style actually draws the title. With a centered or right-aligned title, or a style that indents the label, the text can be clipped even though the box is wide enough by that measure. What matters is the label rectangle the style computes. So I build a QStyleOptionGroupBox that mirrors the box: title, alignment, frame and label subcontrols, the checkbox subcontrol when the box is checkable, the flat feature, and line width 1. Then I ask the style for SC_GroupBoxLabel. The needed width is the label's clamped left edge plus the advance of the title with '&' mnemonics removed. The room is the label's right edge plus one, capped at the box width. Styles round the label position, so I allow one pixel of slack. A label whose left edge is negative is always reported, because the text starts outside the box.

I am not reusing the label rect's width as the needed width. It is the style's own allotment and may already be clipped. The font metrics of the real text are the ground truth.

For tool bars, Qt shows a child named "qt_toolbar_ext_button" only when some actions do not fit. Inside the CutTexts loop, when a visible control has that name, I report its parent with a "(buttons hidden)" marker, the parent's sizeHint width and its actual width, and skip further checks. Tests should cover three cases. First, a right-aligned title in a box just too narrow is flagged, while one that fits is not. Second, a title with a mnemonic is measured without the ampersand. Third, a shrunk tool bar is reported while a roomy one is not.